The horn setting is applied in two places, the lock/unlock sequence and the horn row's menu preview. Each keeps its own slot number and "Use Current" value. Keeping those copies in step is fragile. I want a single definition of how a chosen horn gets fitted to a car, so that locking and previewing cannot drift apart.

Today beginAction in the lock sequence carries its own kHornModSlot of 14 and a kKeepCurrentHorn of -2. It calls SET_VEHICLE_MOD only when the vehicle is nonzero, exists, and horn_type_index is greater than -2. The menu's previewHorn does the same for runtime.tracked_vehicle, with separate kHornKeep, kHornStock and kHornModSlot constants, and returns early when the index is below -1. The two checks happen to agree now, but nothing ties them together. The menu also needs native_invoker and world_queries only for this.

I'll move the logic into a horn effect, fitHorn(vehicle), next to the other effects, and export kHornUseCurrent for the menu's renderHorn bounds and its row range. Lock and preview then become one call each. SET_VEHICLE_MOD_KIT stays in beginAction before the horn call. While I'm moving things, vehicle_upkeep goes from locking to effects, and its includes have to follow. The colour-changer stepping probably belongs there too, with serviceTimers calling stepColourChanger.

A test should pin down several cases. An index of -2 leaves the horn untouched. An index of -1 fits the stock horn. A missing or zero vehicle makes no native call. The lock path and the preview path produce identical calls.